Native code can emit events to pages, but it has no way to hear events that pages or other native code emit. It also cannot answer a page by invoking a callback the page registered through window.__HOST__.transformCallback. Plugins and app code need both: a subscribe/unsubscribe pair on the application handle, and a way to call a page callback in a given webview from any thread.

Today ApplicationHandle offers emit, emit_to and managed state. The abstract Runtime underneath has emit, exit, state_by_type and the window operations, so native event consumption is missing entirely. I add listen and unlisten to ApplicationHandle, returning a std::uint64_t id, and make both const like emit so a shared handle can use them. They probably forward to new Runtime hooks, listen_native and unlisten_native. Alongside those I add call_page_callback(label, callback_id, payload), which runs on the webview's page and queues to the main thread when called off it.

I make these virtual with defaults rather than pure virtual, so existing runtimes keep compiling. The callback default returns an error saying page callbacks are not supported. listen_native returns 0, which callers should read as "not listening", and unlisten_native does nothing. The GTK runtime overrides all three. Tests should check that a native listener receives events from page and native emits, that unlisten stops delivery, and that a callback to an unknown label errors. They should also check that a call from a worker thread lands on the main thread.